In a wide window, the cube figure grows far enough right to reach the spot where the right "Solved Cube!" band is painted. When the cube is solved, that band is drawn over the cube, and clearing it blackens part of the cube. In a wide window the right band should sit beside the figure rather than on it. Showing or clearing the band should never touch the cube. A band left at the old spot from before the window was widened should also disappear rather than linger next to the figure.

Right now ShowSolvedBands and ClearSolvedBands take only the canvas. They always paint or fill the fixed kRightBandArea, with the box text placed at 200. With the standard 792-pixel area, a 3-cube's figure ends at x = 573, which is clear of the band. In wider windows such as 1024, 1366 or 1920 pixels, the figure spreads into that fixed rectangle, and both operations overwrite cube pixels. The band's location has to depend on the figure. So I plan to add RightBandArea(figure), which shifts kRightBandArea right just far enough to keep the same gap the standard layout has (18 pixels). The left band stays put.

Moving the band creates a new problem. A band already painted at the old place, or at any earlier place, would be left behind. So the canvas must remember where the right band was last shown. Before it shows or clears the band, the code blacks out that earlier rectangle, minus the new band and minus the figure. The caller in the window passes the figure bounds and the computed band. The defaults keep the old calls working. ClearForFigure also has to spare the remembered band, and the load path in Command8 has to shift its background fill by the same offset.

The test first pins that at 792×540 the computed band equals kRightBandArea, so the normal layout is unchanged. Then, for each wide width, it shows the bands at the old place and draws a cube with distinct face colours. It checks that the new band does not intersect the figure, and that after a show and a clear the figure's pixels match the drawing exactly. It also checks that nothing other than black remains in the old band area outside the figure.